Shortcut creation has two error types for one failure and two different ways of creating folders owner-only. The Linux writer throws one error carrying a list of files, and the shortcut layer catches it and rethrows its own type with those files joined by commas. The special-folder lookup and Send To each create missing folders their own way, and the lookup reports only that a folder could not be made, not why. Callers should get a single shortcut error naming every file that failed. Both places should create folders the same owner-only way and report the system's reason.

Today SaveSendTo tries every Send To file. When any fail, it throws TShellLinkError with the first failure's code, the list of failed paths, and a hand-built text joining each path to its error message. SaveShellLink throws the same type, both for an empty folder and for a failed SaveEntry. CreateShortcut then catches TShellLinkError, joins Files() with commas, and rethrows TShortcutError, which is the type that knows how to turn the failure into a translated message. It also catches any other std::system_error and wraps it with the single link file name. That is two types describing one failure, plus a translation step that exists only to reconcile them.

I will give TShortcutError a home of its own that both the shortcut API header and the shell link header can include, and have it take the code and the vector of failed files directly. The writers then throw it themselves and CreateShortcut just calls SaveShellLink. Joining the names for the user message probably moves into TShortcutError, so that needs a look. The per-file reasons in SaveSendTo's what() text go away. Each failure is already logged through qCDebug with error.what(), and the user message only ever showed paths plus the first code's description. The SaveSendTo header comment has to say this.

The two folder helpers differ in ways that matter. SendTo's MakeFolder calls mkdir with 0700 and throws. If EEXIST turns out not to be a directory, it reports ENOTDIR for a file in the way. ShellFolders' EnsureFolder uses create_directory and then sets permissions afterwards, ignoring any error there, so a new folder briefly has default permissions. It also returns only a bool, so the debug line can't say why creation failed. I will pull one throwing version into base, keeping MakeFolder's behaviour: recurse to parents, mkdir at 0700, tolerate a concurrent creator, and map a non-directory to ENOTDIR. Then GetSpecialFolder catches std::system_error, logs what(), and still returns an empty string.

Tests should pin several things. A folder that already exists is accepted. Missing parents are created with mode 0700, allowing for the umask. A regular file in the path yields ENOTDIR, and a race where someone else creates the folder still succeeds. For Send To, one blocked file must not stop the others, and the error must carry the first failure's code and every failed path. An empty folder in SaveShellLink must yield ENOENT naming linkName plus ".desktop".